A launch currently creates the runtime folder that holds its lock file and local socket without checking who owns it or who can write to it. It also treats any lock it cannot take as held by a running instance, and it keeps every connection to that socket open for as long as the peer likes. Ovlin should run only from a folder that belongs to this user alone, and should report clearly when it cannot. A lock file that cannot be created should be reported at once. Silent or surplus connections should be closed.

Today the constructor calls QDir().mkpath on the folder and ignores the result. The Role enum offers only primary, secondary and unreachable, so a folder that another user prepared, left open to everyone, or swapped for a link is used as if nothing were wrong. I'll have the constructor check the folder and store a message in m_error. start() then returns a new refused role, and callers read the reason from errorString(). The check is a static ensurePrivateFolder that takes the owner uid as a parameter, so a test can pretend to be another user. It uses mkdir with mode 0700 followed by chmod, so the umask cannot narrow the mode. It uses lstat rather than QFileInfo, so a link is seen as a link and is not followed. The folder must be a directory, owned by that uid, with mode exactly 0700.

In start(), a failed tryLock probably leads to a wait. I'll wait only when the error is LockFailedError and the lock path is a regular file. Anything else becomes refused straight away. The server side gets a cap of maximumConnections at once and an idle timeout, 2000 ms by default and settable for tests. connectionCount() lets a test observe the cap. The destructor resets m_server explicitly, so connections end while the object is still whole. The tests should cover these cases: a missing folder is created private; open, linked, file and foreign-owned folders are refused; a directory sitting at the lock path is refused well before the wait expires; idle and surplus connections get closed.